Changing the colour theme does not fully take effect in the open window. Accent-coloured buttons keep the colours they were built with, and every colour lookup while painting reads the settings again. That is wasteful and can disagree with the palette actually applied. The window should show one theme consistently and switch cleanly.

Right now `selectedName()` opens the settings on every call and normalizes the stored value. `selectedPalette()` and `selectedColor()` go through it, so painting hits the settings constantly. Widgets also bake `selectedColor(kAccent)` into style sheets once in their constructors. The application palette comes from whatever name was applied. If the stored setting changes before or without an apply, the widgets and the palette can disagree. I split the two ideas. `storedName()` reads the settings. The "shown" theme is an in-memory name plus palette behind a mutex. `applyApplicationTheme` records it, and `applySelectedApplicationTheme` now reads the stored name.

Simply re-reading the settings faster is the wrong fix, because the stored and shown themes can legitimately differ. Before anything is applied, the first lookup seeds the shown theme from the settings. Unknown or empty names still normalize to Purple. `forgetShownTheme()` drops the cached theme so the next lookup reads the settings again. A fixed list of theme names gives pickers a single source. The constructor-built style sheets are switched to a binding that rebuilds them when the theme changes.

Tests should pin down three things. After setting the shown theme to Green, `selectedName()` reports Green even when the setting says Classic. After forgetting it, lookups follow the setting again. An unknown name yields the Purple palette.